The coordinate inverse calculation window (坐标反算) opens as a blank sheet. It has the common layout but no title, no column headers and no way to compute anything. Users need to enter pairs of known points A and B (X and Y) row by row and get back the azimuth α from A to B in degrees-minutes-seconds, the distance S to three decimals, and the quadrant. If the first point is left blank, they should get a "fill in the known data" warning. This is a basic surveying tool, and at the moment it does nothing.

At present `InverseCalcWindow` only forwards to `ToolWindow` in its constructor, and `OnCreated` only calls `ApplyCommonLayout`. So there is no template and no command bound. I need two things. The first is a sheet template built in `OnCreated`. It has a spaced title written through `WriteTitle` over 10 columns, and the seven headers in row 2: A's X and Y, B's X and Y, the azimuth α, the distance S, and the quadrant. It also sets alignment, font size, word wrap and borders. The input columns are coloured with `ColourRed` and the output columns with `ColourBlue`. The second thing is a compute handler, registered with `BindCommand("OnComputeClicked", ...)` so the existing command plumbing and the test fixture can reach it by name.

The handler first guards against an empty start. If both (3,1) and (3,2) are empty, it shows the message "已知数据填写不完整" with `MessageCode::Ok` and the title "请填已知数", then returns. It writes nothing in that case, not even the headers. Otherwise it rewrites the three output headers and walks the rows from `FirstDataRow` to `LastDataRow`. The run stops at the first row where either XA or XB is within `Tolerance` of zero. An X of zero stands in for "no more data". Rows below that point keep whatever an earlier, longer run left there, and I accept that. For each row I compute dx and dy, and take S as the square root of dx² plus dy², written with `FixedText(s, 3)`.

For the direction I use the shared `ApplyQuadrantRule` rather than calling atan2 inline. That keeps the azimuth and quadrant rules in one place. If the result is `Quadrant::None`, A and B coincide. I then clear the azimuth cell, because there is no direction to report, but the distance 0.000 is still written. The quadrant text in column 7 is written only when `IsQuadrant` holds. For directions along an axis (0°, 90°, 180°, 270°), column 7 keeps its previous content. The text comes from a fixed table indexed by the quadrant enum, which assumes the first four enum values are the four quadrants in order. I should confirm that in `QuadrantRule.h`. Before formatting, I fold the azimuth into the range 0° to 360° with a tolerance on both ends. I then convert it to degrees, minutes and seconds with `SplitDms` and `DmsTextOf(dmsParts())`. I keep the angle in single precision before splitting. I should check that this matches how the other DMS outputs round seconds, so the results look consistent.

Alongside this, the header needs `OnComputeClicked`, `FirstDataRow` and `LastDataRow` to be visible, since the tests refer to `InverseCalcWindow::FirstDataRow`. The includes for `Sheet`, `Numbers` and `QuadrantRule` need to be present. I also need to check that the colour constants and `CellNumber` exist as I expect.

Tests should pin down several things. The title should read "坐 标 反 算", the seven headers should be correct, the column count should be 11, and the colours of the input and output columns should be right. I want a table of B points around A(1000, 1000) covering all four quadrants, the four axis directions, and the coincident case. Each should have the expected DMS text, the distance, and a quadrant cell that is either replaced or left as it was. A further test covers stopping at the first row with no X while leaving later stale output untouched. The last checks that an empty first point produces exactly one warning, no sound, and no header rewrite.